Books stored as Unicode (UTF-8) show up garbled in the reader. The title, chapter names, chapter text and the names in error messages are all read as Windows-1252. Find and print have the same fault. A Unicode book should show, search and print its real characters. Windows-1252 books should behave as they do now.

Right now every path treats book bytes as Windows-1252. BookText decodes one byte per UTF-16 unit. The error boxes in ShowBackground and the chapter code call DecodeWindows1252ToUtf8 directly. SetBookTitle cuts the title with CutTo, which probably counts bytes, so a UTF-8 title could be split inside a character. The session knows the encoding through session_.encoding(). I will record it once in FormCreate as a window-wide shownBookEncoding that BookText consults, which is simpler than passing an encoding through every call. Until a book opens, the value stays Windows-1252, so the start-up boxes do not change. FormCreate also hands the encoding to find_.

The title cut has to use CutToCharacters for Unicode books. The error messages go through a new BookTextUtf8, so every decode follows the one setting. Elsewhere the textbox, ToBookBytes, the print line feeder and the find hit length have to become encoding-aware too, because one character is no longer one byte. Tests should cover titles with multibyte characters near the cut limit and bad UTF-8 showing as U+FFFD. They should also confirm that Windows-1252 books are unchanged.